The PC's date and time currently pass through several near-identical structs: the desktop's local time, the export clock and the node clock record. Every hop needs a conversion. One shared date-time value should carry the PC clock straight into the export texts and into the node clock record, with no per-call-site translation.

Today SetTimePage::Refresh takes platform::Desktop::Current().Now() and converts it with node::RuntimeClock into a codecs::ExportClock before calling FormatExportDate and FormatExportTime. Sync builds a NodeClockRecord from the PC time and calls its member Bytes(). ExportClock, LocalDateTime and the record all hold the same year, month, day, hour, minute and second. That is why the conversion helpers exist, and the simulator runner even rebuilds a LocalDateTime field by field and computes a day of week.

I'm collapsing these into codecs::DateTime. LocalDateTime becomes an alias for it, the codec's formatters take it, and FromBytes hands it back. Then Refresh passes Now() straight to the formatters. The record's serializer becomes a static NodeClockRecord::Bytes taking a DateTime, so Sync calls it on the result of FromPc. The SimNode and export-reading callers change the same way. The dayOfWeek field and LocalDateTime::TimeText go away, so their users still need a check. The existing ExportTimestamp cases, now typed as DateTime, should keep producing the same date and time texts, and the record bytes should round-trip through FromBytes.